The exam blueprint tests split checks of one list across two tests, and several hand-picked item values only repeat what the full group walk already verifies. I want one test for the blueprint list that keeps the edge checks without redundant spot values, so it stays easy to maintain.

Right now ItemListEdges asserts the count of 458, a handful of fixed entries ("11" at item 1, "T1A01", "T1A11" at item 12, "12" at item 13, "T0C13" at item 458), and that items 0 and 459 read as empty. GroupsCoverThePoolInBlueprintOrder then reads the list the way the generator does, a size followed by that many IDs, and expects 35 groups, T1..T9 then T0, each numbered 01..n and naming exactly the pool's questions. A correct walk probably already implies the first group's size and IDs and the final T0C13, so those fixed entries add maintenance without adding coverage. Other test files are being consolidated in the same way.

I am folding everything into the group-walk test. I keep the count and the two out-of-range checks because the walk never reads outside 1..458. I am dropping the hard-coded start, middle and end values. I still need to confirm that the walk uses up exactly blueprintItemCount() items. If it does not, losing the item-458 check could let a trailing extra entry slip through.